The headless-run bot only repairs a looked-ahead way when that way loses a life. A way that survives the look-ahead but ends boxed in, with little room left ahead of the enemies, is kept as it is, and the hopper then dies soon after. The bot should treat such cramped ways as bad too, and replace them with a way that keeps the hopper alive, leaves it room and paints most.

Today `Choose` plays the basic way ahead on a copy of the game, keeps a fleeing way instead if one beats it, and then takes `failed = best` and walks its `decisions`. For each one, earliest first, it tries a different hop or a short wait and then plays the basic way on from there, giving up after `kTries`. The comment says this runs only while the way "loses a life ahead". Wandering ways, `kWanderings` of them leaving the basic way `kWander` times in 100, come last, when nothing else keeps the hopper alive. Surviving the horizon is not enough, though: a way can end cornered, and the next plan then has no way out. So the test for a failed way probably has to count an ending with too little room as a failure, and the value used to rank ways has to reward room, so that "good" means alive and roomy.

The repair steps keep their order: flee first, then one-choice changes, then wandering. I reorder the constants to follow that order and reword the comments to say "bad" or "good" where they said "loses" or "alive". The includes for string, cstdio and cstdlib look unused now; I still need to check that nothing else in the file uses them. The header comment changes to match. A test should set up a way that lives through the horizon but ends hemmed in by enemies, and check that the bot picks a different way with more room.